The code does not follow one house style. Some places use static_cast for plain numeric conversions and put braces around single-statement loop and if bodies. Elsewhere the code uses shorter functional-style casts and leaves those braces out. The WAV encoder, the BMP encoder, the noise and random helpers, the canvas shading code and the show timeline should all follow the terse style. Behaviour and output bytes must stay exactly as they are. The goal is code that is consistent and easier to read.

In the WAV encoder, putLittleEndian pushes each byte through static_cast<std::uint8_t> inside a braced loop. encodeWav guards the frame count with a braced throw, and it converts frames to a uint32 for dataBytes and the fact chunk with static_cast. Each sample is narrowed to float with static_cast before memcpy into the bit pattern. None of this is wrong. It is just noisier than the rest of the codebase, and I want to switch it to one style everywhere.

Functional casts such as std::uint32_t(frames) and float(value) do the same as static_cast for arithmetic types, so the generated values stay the same. I am keeping the size guard frames > (0xFFFFFFFFu - 64u) / 8u as it is, because it is what keeps frames * 8 and headerBytes + dataBytes inside 32 bits. I am only dropping its braces. The memcpy into bits stays as well, because a cast would convert the float's value and the WAV data needs its bit pattern. I considered a reinterpret trick, but it would change semantics, so it is out.

The same cleanup goes into the BMP encoder's copy of putLittleEndian and its size checks, into Random::uniform and hashCorner, into the canvas helpers such as quantise, stretchToRange and fadeEdgesToBlack, and into barCount in the timeline code. Loops whose bodies hold more than one statement keep their braces. As a check, encoding a fixed signal and a fixed picture should produce identical byte streams before and after. Mismatched channel lengths should still throw the same invalid_argument message.